The login fixups in runFixups still write bare numeric literals into money and quantity columns: zero for 支付金额, 押金, 当前库存, 单位成本 and 库存总额, and 1 for 人数 on occupied tables opened without a count. The rest of the code now writes these columns through Money values, so the repaired rows may end up stored differently from rows the application writes itself. That risks wrong reads, sums and comparisons on exactly the records the fixups mend. Every value the fixups write should be stored the same way as normal writes, and the existing behaviour of each fixup should not change.

Today runFixups patches nulls with SQL text such as "set 支付金额=0", "set 押金=0" and "set 当前库存=0,单位成本=0,库存总额=0". The 人数 fixup already binds its value, but as a plain int 1. Elsewhere, numeric columns are bound as Money: the test helpers bind Money::parse amounts, and nearby code is moving literal prices, deposits and counts into Money::fromInt or Money() bindings. So a literal 0 or a bare int probably reaches the database in a different storage form than a bound Money. That would make mended rows the odd ones out when they are read back or compared.

I'll bind the value instead of writing it in the SQL. I'll use one named parameter, :零, bound to Money() for all the zero fixups. In the 服务项目 statement the same placeholder appears three times, which saves two separate bindings. I'll bind 人数 as Money::fromInt(1), because the rest of the code treats 人数 like the other numeric columns. One option would be a second, raw-literal path for columns that are "only counts", but the tests bind headcounts as Money too, so I'll stay consistent. Some statements keep no new numeric literal: 可退数量=消费数量 copies one column into another, so it keeps whatever form 消费数量 already has. The count(*) checks only read, and the string fixups for 使用状态, the password and the seed rows are unaffected. The where clauses keep their null tests and their conditions, so which rows get touched does not change.

The tests must also stop seeding literal numbers. Fixtures that insert 押金 50, 人数 6 or 消费数量 3 should bind Money values instead, otherwise they would produce the same mismatch that this work removes. A test should pin down that, after runFixups, the previously null 押金, 支付金额, 当前库存, 单位成本 and 库存总额 read back as zero Money. It should check that A2 gets 人数 1 while A3 keeps 6, and that A2's 可退数量 equals its 消费数量 of 3.